When standard error is not a terminal, the console log decides which activity texts belong to one stage by reading figures out of the text. Any message with a hex-looking run of digits gets grouped and held back, even if it reports no progress. The log should instead group only the texts that the running command actually reports as progress of one stage, and print just the last one of each stage. The Qt front-end also needs that progress figure for its progress bar.

Right now ConsoleWindows::SetItemText, when there is no terminal, runs every activity text through StageKey. That function replaces each run of hex digits containing a decimal digit with '#'. Texts with the same key are held in heldFigure_, and the held one prints only when the key changes. So "12% programmed" and "90% programmed" collapse into one line, as intended. But any text with a figure in it counts as a stage, and two different stages whose texts happen to give the same key are merged. The stage is a fact the programmer already knows, so guessing it from the text is the weak point.

The window system is getting a ShowProgress call, sent just before each activity text, with an optional Progress that carries a ProgressStage. The console stores it in pendingStage_. SetItemText takes it with std::exchange, so it applies to exactly the next activity text and no other, even in quiet mode. heldStage_ records the stage of the held text. A change of stage, or a text with no stage, flushes the held text, and PrintHeldFigure resets heldStage_. I drop StageKey, IsHexDigit and <cctype>.

MessageBox gains a MessageKind at the same time, so the console override has to follow the new signature. Tests should check these cases: programming followed by verifying prints both last texts, a figure-bearing text sent without progress prints at once, and a stale progress value never carries over to a later text.